The finish-weighing window ignores the site's weighing settings. The tare save and recall buttons always show. Manual weight entry and tare recall are always allowed, even where the operator should only take the live scale reading. The deduction fields (cleanliness, moisture, expected moisture) and the field-data entries (table name, parcel, table number) always appear, even for sites that never use them. The saved record also can't tell whether the weight came from a working scale. A quick second click or keystroke can start a save, delete or finish while another one is still running. The window should follow the same settings as the start window.

Right now `Tbefejezesform` wires its buttons and the warehouse combo straight to member slots. It treats `suly2` as a plain field next to the `kezisuly` checkbox. `saveTare` hands `suly2` to `FieldHelpers::saveTare` with no idea whether a live scale is behind it. `finish` fills the input record from the widgets, including `in.kezi` from the checkbox, but says nothing about whether the scale was usable. The window has no entry point for the weighing options or layout, so every widget the form file creates stays visible and enabled.

The start window is getting the same treatment. It will have a scale-field object built over its checkbox and weight field, guarded slot connections, and the options type. I want the finish window to use the same pieces instead of its own variant. So I'll build a `ScaleWeightField` over `kezisuly` and `suly2` in the constructor, after `setupUi`, and keep it in a `unique_ptr`. That way the header only needs forward declarations. I'll also add a `scaleField()` accessor so the startup wiring can connect it to the weight link. `saveTare` then passes the scale field along with `suly2`, so the helper can judge the reading. `finish` records `in.weightLive = m_scale->usable()` next to `in.kezi`.

For re-entry, I'll wrap the connections that do database work or open message boxes: the warehouse text change, add and delete warehouse, save and recall tare, and finish. I expect `guarded` to stop a slot from starting while another guarded slot on the same window is still running. A modal message box inside `finish` can otherwise let a queued click run a second pass. I'll leave `kezisulyClick` and the cancel button's `reject` unwrapped. That matches how the start window treats its checkbox, and neither one touches stored data.

`applyOptions` handles the options. `tareButtons` sets whether both `tarament` and `tarabe` are visible. `manualWeight` enables `kezisuly` and also `tarabe`, because recalling a stored tare puts a typed-in number where the scale reading belongs. That is effectively manual entry. Saving a tare stays enabled, since it only reads the current weight.

`applyLayout(deductions, fieldData)` sets the deduction labels, the group box, and the three deduction fields to match `deductions`, in either direction. When `fieldData` is false, it hides the table-name, parcel and table-number labels and fields. When it is true, the function returns early and leaves them as they are, which at startup is the form's default visible state. So it is meant to be called once while the window is set up, probably from the new startup sequence, and I still need to check that caller. The widget lists mix several Qt types, so each entry is cast to `QWidget *` to make the initializer list one type.

A test should open the window with tare buttons off and manual weight off. It should then check that both tare buttons are hidden, and that the checkbox and recall button are disabled while the save-tare button stays enabled. It should toggle deductions off and back on to check the seven widgets follow. It should call with field data off and check the six field-data widgets are hidden. It should confirm `weightLive` in the finished record follows the scale's usability and not the checkbox. Finally, it should fire `Button1` twice while a message box from the first call is still open, and show that `finish` runs only once.